The config parser invents values: an unnamed project gets a default Name, a compatibility date is filled in, and staging and production environment overrides appear even when the file never declares them. The parser should stop fabricating these. When a project, service or environment name is present, it must follow the naming rule. The fuzz harness should check exactly that.

The fuzz harness parses arbitrary bytes into a project::OakhollowConfig. Today it asserts that Name and CompatibilityDate are never empty, and that EnvOverrides always holds "staging" and "production". Those checks encode the parser's habit of making values up. Since the parser is being changed to stop doing that, the checks would now fail on any input that lacks these fields. Simply deleting them would leave the harness checking less, so I want invariants that still hold and that say something. The naming rule works for that. An empty cfg.Name is fine, but a non-empty one must pass project::validName with NameKind::Worker. Every entry in cfg.Environments must pass the Environment kind, and every entry in cfg.Services must pass the Service kind.

This needs the project/names.hpp include. It also assumes the config now exposes Environments and Services lists with a Name field, which other files probably supply. I still need to confirm that the parser rejects or drops invalid names rather than keeping them, because otherwise the fuzzer reports failures on ordinary input. The Main default check stays as it is, and so do the flag, D1 and Postgres checks.